When an archive with a very large file list is opened, the contents list box gets one formatted string per entry, and a separate copy of every stored name and size is kept next to them. For big archives this costs a lot of memory and time. The box should be able to show rows that are built only when they are drawn or read. Reading, editing and sorting that list must keep working as they do today.

Today TFlatStrings holds every row as a QString in items_, and Count, operator[], List and IndexOf all read that list. The form's FileListBox1Click turns each entry of the file-ID list into a line, stores the name and size in storedNames_ and storedSizes_, and then calls Assign. A large archive is therefore held several times over. I'll let the box take a count and a row function (Provide) instead of strings. Count answers from the count, and operator[], List and IndexOf from the function. Any single-item change (Add, Insert, Delete, or turning sorting on) first turns the rows into strings. Clear and Assign drop the function. A sorted box can't sort rows it never built, so in that case Provide adds the rows as strings. Assign and Provide share one report-once wrapper. operator[] and List now have to return by value.

The form then keeps only the raw contents_ vector. It computes names and sizes per row when they are needed, and it frees the vector only after clearing the box, because the function reads from it. The test should check that provided rows can be counted, indexed and searched like strings. It should also check that Delete followed by Add keeps the other rows unchanged, and that a sorted box takes provided rows in sorted order.